Some vCard files come from servers that converted 2.1 cards to UTF-8 but left the old CHARSET=ISO-8859-1 parameter on the values. On import, names such as "Jürgen Weiß" come out garbled, because the UTF-8 bytes are read as Latin-1. Such values should import as the text the file actually contains.

Right now `VCardReader::DecodeValue` returns ASCII values unchanged. For anything beyond ASCII it trusts the CHARSET parameter. When that says iso-8859-1, latin1 or us-ascii, it runs `QString::fromLatin1` on the raw bytes and re-encodes the result. Bytes that are already UTF-8 then come out as mojibake. The cause is the stale parameter, not the bytes, so the reader should believe the bytes when the file as a whole is valid UTF-8. The reader seems to track this already in `m_fileIsUtf8`, though I should confirm how that flag gets set.

Dropping CHARSET handling altogether would be the wrong fix. It would break real Latin-1 files, which do not pass the whole-file UTF-8 test. Quoted-printable values are a different case: their decoded bytes may really be in the declared charset, so they keep the current path. The test uses a 3.0 card whose FN carries CHARSET=ISO-8859-1 and UTF-8 text, and it expects the first column to read "Jürgen Weiß".